The journal window names a device's panel as a bare model name with "-v" and a version, such as "ТЕВ-ТП-v4". The main window and the line overview name the same panel in a fuller form. The journal should use that same full name for each entry so an operator sees one name everywhere.

Today TFormJournal::CBoxUstrClick builds the model column from the entry's modelName plus "-v" and its version. The line overview is moving to PanelText from Models, which gives a fuller form, going by the updated tests ("ТЕВ-ТП МЕ  618214.003  ПО.V4  0x93E6B1D0"). The journal is then the odd one out. I include Models.h and pass the entry's model code and version through PanelText, so all three places name a panel the same way. I do not build the string by hand here, because then the two formats could drift apart again.

There is one edge case. A journal entry may have a zero model code, probably from older records or entries where the device type was never known. PanelText of 0 would say nothing useful there, so in that case I fall back to the stored modelName alone. I drop the "-v" suffix in that fallback, since the version means little without a known model. A test should pin down both cases: a known model shows the PanelText string, and a zero model shows just the stored name.